Hex digits are parsed by several private copies that disagree. The locale value parser accepts only lowercase hex, so uppercase hex values are rejected. Form resources, locale values and language text escapes should all read hex digits the same way, in either case.

The form resource reader has its own file-local HexDigit next to IsDigit. It accepts 0–9, a–f and A–F, so it already matches the shared rtl::HexDigitValue for 8-bit characters. I can drop it and call HexDigitValue in the hex-literal loop; this code is probably already inside namespace rtl. The loop's `value > limit` check and Fail(message) stay as they are. The locale parser differs: in base 16 it only knows lowercase a–f. The language text decoder has a third copy, HexValue, which works on char16_t.

I could have added a separate UTF-16 overload. Instead I am turning HexDigitValue into a template over the character type, so the %XX decoding can use it directly. The locale parser will call it when the base is 16 and keep the plain digit test for base 10. A test should cover uppercase and lowercase hex in form resources, in locale values and in %XX escapes. It should also check that a non-hex character still fails each parser.